Slicing on the GPU refuses any projector panel whose slicing framebuffer would exceed the graphics driver's maximum framebuffer size. Instead of slicing, configuration fails with a message telling the user to choose a smaller projector size. High-resolution panels therefore cannot be sliced on many machines, even though the printer only needs the projector-sized layer images.

Layer images of any panel size should come back correct on every driver. The cut view should still work wherever the driver can hold it.

It should also be possible to force smaller read-back pieces, so that large-panel behaviour can be tested on ordinary hardware.

Today `configure` takes `edge = params.framebufferEdge()` and `limit = GlCrossSectionRenderer::maxFramebufferEdge()` and returns false whenever `edge > limit`. `target()` sizes its region target from `projectorWidthPx`/`projectorHeightPx`. `render` picks `region = flags.readBack && !d->viewTextures`. In the region path it fills one w × h viewport at offset zero. Otherwise it fills an E × E viewport at offset (x0, y0), scissoring to the projector rectangle when reading back. Either way the whole layer is drawn and read in one pass.

E is larger than the panel; the view textures would need a framebuffer about 1.5 times as wide. So the check rejects panels whose actual pixels might fit, and panels that truly exceed the limit have no path at all. Read-back only needs w × h pixels, so I can draw the panel in tiles no larger than the limit and copy each tile into place. Downscaling would lose the resolution the printer needs, and refusing is what we do now.

In `configure` I only fail when the driver reports no size at all (`limit <= 0`). The tile edge is the limit, lowered by a programmatic override (`setMaxTilePx`) or, failing that, by an environment variable. `tileW`/`tileH` are the panel size clamped to that edge. `target()` then sizes from `tileW`/`tileH`, and run buffers are released when the tile size changes as well as the panel size. I also keep `driverLimit` for `render`.

In `render`, a view-only pass (no read-back) still needs the E × E textures. If E is beyond the limit, it returns an error naming E and the limit, where configure used to fail. Read-back is forced onto the region path when the view doesn't fit or the panel is tiled. I pull the clear, stencil-count and cover-quad sequence into a `fill` lambda taking the offset and viewport. The E × E path calls it once; the region path calls it per tile with offset (-tx, -ty), so each tile's corner lands at the target origin. Each tile is read straight into the final `cv::Mat` through `GL_PACK_ROW_LENGTH = w` at `img.ptr(ty) + tx`. Alignment is 1, and row length is reset to 0 afterwards so other GL users aren't affected. The read size is clipped to `w - tx` and `h - ty` for the ragged last row and column. The stencil is cleared in every fill, so tiles don't leak counts into each other. Scissoring is disabled on this path.

For timings, I `glFinish` before each tile's read so fill time isn't charged to read-back. I accumulate the read time separately and subtract it from the elapsed total for `drawMs`. When no image is wanted, the tiles are still filled but not read. The header needs `setMaxTilePx`, `tileWidthPx` and `tileHeightPx`, and a comment that view textures are left out when tiling. Callers that relied on the old configure error text probably need a look.

A test should set a small tile override that divides neither side of the panel, read back a layer, and compare it pixel for pixel with an untiled render of the same cut. Holes and drain holes that cross tile seams belong in it. It should check `tileWidthPx`/`tileHeightPx` against the expected clamp, and that a view-only render with E above the limit fails cleanly. Draw and read-back timings should both grow.